The partner checks, code change and delete operations in master data talk to the user directly. They show messages, ask Yes/No questions and read new codes through a prompter. The tests have to script that prompter and then inspect the text it recorded. The goal is for these operations to take their inputs and any answers up front. Each call should come back with a result saying whether it passed, refused with a message and a field, or needs a question answered. The UI can then ask and call again, and the rules stay testable without a fake dialog layer.

Right now CheckPartner returns an optional field name, and std::nullopt means the input passed. It puts its message on the prompter, and the test reads that back with prompts.texts() or prompts.lastText(). The disable question works the same way: the check asks Yes/No during the call, and a scripted "No" makes it return the CusState field. ChangeCode reads the new code with prompts.inputs and confirms with prompts.yesNo. DeletePartner returns a bool and prompts for its confirmation. The tests have to clear the prompter and load it with the right answers in the right order, and that ties the rules to the dialog sequence.

The root of it is that the rules talk to the user during the call. I want each of them to return a RuleResult. It carries a message and a key, can say whether it passed, asks() or refused(), and probably also carries the offending field. The caller passes in the answers it already holds, as a set of question keys. ChangeCode should take the new code as an argument, since asking for it belongs to the caller. The success text after a code change becomes plain data through codeChangedText(kind), so the UI shows it and the rule never does. The other choice would be a smarter fake prompter. That keeps the coupling and leaves the order of scripted answers fragile, so I am not taking it.

The partner test has to match. The helper that saves a new partner checks test::passed(CheckPartner(...)). The table of stopping checks uses a shared test::expectStop helper, and the shared setup around it still needs a look. The disable row loses its scripted "No". It gets a trailing true instead, which marks it as a question rather than a refusal. Dropping prompts.clear() is safe because nothing accumulates any more. The edit case still has to pass without looking at the code, and CusPrice still comes back normalised to "1".

ChangeCode gets two steps. Calling it without the rewrite answer has to come back asking, and no row may carry K9 yet. That is the edge case that matters, because a question must never leave half-written bills behind. Passing {kAskRewriteBills} then does the rewrite. All 9 rows move from K1 to K9, and codeChangedText(MasterKind::Partner) gives the closing message.

For DeletePartner, each trade or money table that holds the partner must refuse, even with kAskDelete already given. The refusal text has to be the table's message. That proves a refusal is not just an unanswered question. After those tables are cleared, an opening balance in ZlInitMoney and an advance bill in YSYFMoney still must not block the delete. A call without answers returns the confirmation text "是否真的要删除当前选中的客户,供应商信息。". A call with kAskDelete passes and leaves ZlCustom empty.

The same conversion reaches past partners. Goods, employees, warehouses and the value lists get the same treatment. So does the goods test that answers its barcode and disable questions one key at a time, in order. Every UI caller of these functions also has to change. It needs to loop over the questions, show refusals, and show codeChangedText after a code change. I will go through each caller as I convert it.